Parsing a CDMS list with many products is slow. Each product is looked up through the components on its own, with one handover to the COM apartment thread per product. I want the lookups done in bulk so large lists finish much faster. Rows, their order, and failures must stay the same, and a hung call must still name the product it hung on.

Today the CdmsComponents interface offers only describe(productName), and the retrieval loop calls it for each row. In the COM-backed implementation, every such call is a separate m_apartment.run with its own time-out and label. The cost is that per-product handover, plus repeating the dispatch-identifier lookup for each member call. I'm adding a virtual describeAll(QStringList) to the interface, which returns products in the order given. Its base implementation simply loops over describe(), so other components keep working without changes. The COM component overrides it to describe the whole list in one run, and its describe() becomes a one-element describeAll.

One handover covering many products breaks the single time-out budget and the per-product call name. So the apartment needs a call marker that restarts the clock and renames the call as each product begins. The retrieval side has to collect the product names first and then request them in batches of 500. A test should confirm the base describeAll preserves order and count, and that a failed product still leaves an empty-cell row.